The Shelf's send entries pass their destination to Receiver::showSendWindow as a bare number. The QML side then depends on the enum's order, and nothing checks that each entry opens its own window. The entries should name their destination (Mac, Duo, Windows) directly, and a test should cover this.

Right now showSendWindow takes an int and static_casts it to MacSender::Destination before switching on it. Nothing ties that number to a named value. A reordered enum, or a wrong literal in QML, would open the wrong window, and an out-of-range value matches no case. I want the invokable to take the enum itself. In the Q_INVOKABLE signature I spell it out fully as zephlora::MacSender::Destination so moc resolves the type. QML only exposes enum keys that begin with an uppercase letter, so the lowercase duo, mac and windows have to become Duo, Mac and Windows. I still need to check that Destination is registered with Q_ENUM in MacSender, and that the QML send entries use the named values rather than numbers.

The rename reaches every use of the enumerators. That covers the member initialisers here, the Tray menu (which can also drop its int() cast), the command-line destination parsing and the pair, peers, select and forget commands, plus the send window tests. For a test, I give each of the three senders a window factory that records which destination asked. Then I click sendToMac, sendToIPhone and the options menu's menuSendToWindows, and expect Mac, Duo and Windows in that order.